The app's dialog helpers can ask for a file to open and for a folder, but they cannot ask where to save a file. Callers that need a save location have no shared way to ask for one, and tests have no way to answer the prompt themselves. We need a save-file prompt that behaves like the existing ones. It should propose a name, filter by type, add a default suffix, and confirm overwrites. Tests must be able to answer it without a real dialog.

This file already has a pattern. Each dialog kind keeps a function-local static hook, for example `folderHook()`. A setter stores a `std::function` in that hook. The ask function calls the hook if one is set. Otherwise it returns empty when `canAsk()` finds no `QApplication`, and only then builds a `QFileDialog`. I'll add the save case the same way: a static `SaveFileHook`, a `SetSaveFileHook` that moves the function in, and `GetSaveFileName`, which takes a request with a caption, proposed name, filter and default suffix. I'll build the dialog by hand instead of calling the static `QFileDialog::getSaveFileName`, matching `GetOpenFileNames` and making the default suffix easy to set.

The dialog runs in `AcceptSave` mode with `AnyFile`. The filter is split on ";;" with empty parts skipped, the suffix is set, and the proposed file is preselected. Overwrite confirmation is on by default in Qt's dialog, as the header promises. A cancelled dialog, or an empty selection, returns an empty `QString`. The declarations and the request struct go in the header. A test should pin down three things: an installed hook answers with the request it was given, clearing the hook removes it, and without a GUI application the call returns empty instead of blocking.